The benchmark that compares the line-by-line run of annex 1 (bimester 6) with the grouped run reports misleading numbers. The measured time of each run includes the work of copying the report's rendered text and both result tables for the later comparison, and that work is not part of the calculation. The "grouped/floor" ratio also sets the whole grouped run against a floor that is pure query time. I want run times that leave out the capture work, and a floor comparison that sets like against like. The whole-run-over-floor figure should still be reported beside it, so regressions in the grouped queries can be judged fairly.

Right now `roda` starts the clock before `btncalculaClick` and stops it after, and `e.ms` is the full difference. Inside that span the `onPreview` hook calls `renderText` and copies `cdsRec` and `cdsDes` into the run's own datasets. That copying exists only so the benchmark can compare the two runs' outputs, yet its cost lands in `e.ms` for both runs. On the grouped run, where the query work is small, this extra cost can be a large share of the total and distorts the ratio.

I'll accumulate the capture time inside the hook into a local `captura`, which the lambda captures by reference. Then I'll subtract it from `agora() - t0`. Using a sum rather than a single value covers the case where preview fires more than once. I prefer this to moving the copying out of the hook. The hook is where the report and `ImpAnexo1` tables are live, and the copies need to happen there.

In `main`, the floor `piso[mostra]` is query time, and `soConsultas[mostra]` already holds the time of the grouped statements run alone. So the meaningful ratio is `soConsultas / piso`. I'll compute that into `sobrePiso`, guarding for a missing entry as the current print already does. I'll keep the old `b.ms / piso` as a second figure labelled as the whole grouped run, so nothing is lost. Both ratios keep the existing guard of `piso` being present and positive, and fall back to 0 otherwise. The razão check against 10 still uses `a.ms / b.ms`. Because both now exclude capture, that threshold probably becomes a little stricter or looser depending on how much capture weighed. That is worth a look after the change.

The `aoConsultar` hook now sees only the SQL of the sums, not the catalogue reads. That matters because `e.consultas` counts are printed and probably compared. The grouped path may now issue a count query to decide whether a table is small. I should confirm that this query isn't counted as a sum statement, and that its time is included in `soConsultas` only if that is intended. A test here is the benchmark itself. It should show the capture time excluded from `e.ms` and both floor ratios printed with their own labels.